The dialog, quick-search and search benchmarks each repeat the same start-up code: parse DIR and ROUNDS, put dialogs into scripted mode, and build, size and show the main window. The copies have already drifted, since only the dialog bench forces at least one round. I want one shared start-up path so every window bench parses its arguments and opens the window the same way.

Today each window bench's main does this by hand. It calls bench::Usage when argc is below 2 and reads DIR from argv[1]. ROUNDS comes from argv[2] with a default of 7. Only dialog-bench wraps the atoi result in std::max(1, ...), so quick-bench and search-bench accept zero or negative round counts. Each then calls Dialogs::SetScripted(true), builds a TFrmMain on the stack with ProgramPaths{dir, dir + "/help"}, resizes it to 1280x960, shows it and runs processEvents. The benches only need BenchCommon.h for Usage.

I'll put this in a small shared header of window-bench helpers. bench::ParseWindowBenchArgs takes argc, argv and the usage string and returns dir and rounds, which each caller unpacks with a structured binding. It should apply the at-least-one clamp for all three benches, not only the dialog one. bench::ShowMainWindow(dir) does the scripted-dialog setup and the window set-up. It returns a std::unique_ptr<TFrmMain>, since a window can't be returned by value. Each caller binds `TFrmMain &main` to it, so the rest of each main, including the TFrmAdress and TFrmPred children, stays untouched. The pointer is declared after the QApplication, so the window is still destroyed before the app. Something to check is that a ROUNDS of 0 or less now runs once in every bench, and that a missing DIR still prints each bench's own usage text.